The Windows-1252 to Unicode mapping is written out separately in the rich-text decoder, the JSON check report and the text-width measurement, and the copies already disagree. The width code maps the five undefined bytes to U+FFFD and decodes UTF-8 by its own looser rules. I want one definition, so that decoding, reporting and width measurement treat every byte alike.

Right now `richtext::cp1252ToUnicode` looks bytes 0x80–0x9F up in its private `kHighControls` table and returns every other byte unchanged. In that table the undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their C1 code points. The report code keeps an identical `kCp1252High` plus its own `utf8SequenceLength`, which rejects overlong forms, surrogates and anything above U+10FFFF. The width code's `nextCodePoint` checks less than that, and its table puts U+FFFD in those same five positions. Three hand-maintained tables will keep drifting, so I'm moving the mapping and the UTF-8 validation into a shared encoding module in analysis and making all three callers use it.

Here I keep the public `char16_t` signature so existing callers don't change. The shared function probably returns a wider type, so I cast; every cp1252 value fits in 16 bits. I still need to check that richtext is allowed to depend on analysis in the build. Width results for the undefined bytes may change, so those callers need a look. A test should pin all 256 bytes to the same value through both entry points. It should include 0x80→U+20AC and 0x9F→U+0178, the identity below 0x80 and from 0xA0 up, and whatever the shared mapping decides for the five undefined bytes.